Several of the test sources do not match the project's formatter style. Some lines run past the column limit. Some brace-initialised case tables are packed several entries to a line, and a trailing comment is out of alignment with its neighbour. As a result, running the formatter over these files rewrites them, so any real edit to them comes mixed with unrelated whitespace churn, and a formatting check cannot pass. The files should come out of the formatter unchanged, with every test value, expected string and message kept exactly as it is.

The NMEA writer tests were laid out by hand. `DegreesAndMinutesAtTheirLimits` packs its `cases` tuples up to four to a line. The coordinate loop in `NoFixFormOnlyAtZeroZero` wraps its `std::pair` list over two lines at an arbitrary point. In `FixQualityStatusAndTimes`, the trailing comment after `pts[0].Time = 0;` sits one column short of the one on the next line. The `host.messages` expectation in `InputOfTheSameNameIsNotOverwritten` is one long line. None of this matches what the formatter produces, so every formatter run rewrites these spots.

The cause is simple. When a braced initialiser list does not fit on one line, the configured style puts each element on its own line, aligned under the opening brace, rather than bin-packing. It also aligns consecutive trailing comments, and it breaks a call's arguments onto the next line when the call is too long. The hand layout follows none of these rules. The same pattern shows up in the other test files and in the header with `TLogData` and `PointStream::Clear`, so I am reformatting those too and not just this one file.

I could shorten the long lines myself, pull the case tables into named variables, or wrap the tables in formatter-off markers to keep the compact look. Renaming or restructuring test code for layout's sake changes more than it needs to. Formatter-off regions would leave permanent exceptions that drift over time. Accepting the formatter's output as-is is the only option that stays stable: the next person who runs it gets no diff. The tall one-entry-per-line tables are longer, but they are easier to scan and to extend.

The main risk is changing content while moving it. Every tuple in the degrees-and-minutes table must keep its value, decimal count and expected text, including the `kNaN` case with an empty string. The order must stay the same too, since the failure message streams `v`. The coordinate list must keep its eight points in the same order, because timestamps come from `pts.size()` and `ASSERT_EQ(Write(), 8)` depends on the count. The expected message string "Can't create: " plus the name plus "\r\n Input and output file name is same." must stay byte-for-byte identical when its call is split. In the comment-alignment fix only spaces may move, not the `0.5 + 250 * kOneMs` expression.

No new test is needed, because nothing behaves differently. What pins this down is that the existing suite still passes with the same test names and assertions. Running the formatter in check mode over the touched files should then report nothing to change. Checking that the diff is whitespace-only apart from line breaks inside initialiser lists and argument lists would catch an accidental edit to a literal.